Saving a design from the tuning window goes ahead even when the designer has set nu to zero by hand, or set iv and nu so that iv / nu falls outside the range of doubles. The report files then carry a Tnu that is not a number. The save should instead refuse: write no files, and tell the user why Tnu cannot be computed.

Right now SaveInto builds the TDesignSet straight from u.design.Tnu and passes it to SaveDesignFiles, so the design files are written with whatever Tnu holds. When the ratios have been set by hand, Tnu is probably iv / nu computed with plain division. That gives infinity or NaN for nu = 0 or an overflowing quotient, and nothing along the way notices. I only want to step in when Tnu is not finite. In that case I redo the division through checked::Div(d.iv, d.nu), which throws EMathError. That way the message the user sees names the real cause, such as "Floating point division by zero", instead of my own vague "not finite" wording. A finite Tnu passes through unchanged. On failure I clear save_note_, show one message box that includes e.what(), and return false before SaveDesignFiles runs, so the folder stays empty.

The test should set nu to 0 and call SaveInto. It should then check that the call fails, that exactly one box is shown and its text contains the division-by-zero wording, and that the folder lists no files. Afterwards it should put nu back to 0.25 so the cases that follow still see a valid ratio. I also need the checked_arithmetic include.